When a windowed control is streamed in on its own, as the root of a read rather than as a child inside a parent being read, its stored TabOrder is not applied among the siblings already on its parent. Its place in the tab list ends up wrong. A control loaded this way should take its saved tab position relative to the controls that are already in place.

Today TWinControl::ReadState re-enables alignment, calls FixupTabList, and then sends CM_PARENTCTL3DCHANGED if there is a parent. When a parent is being read, it sorts its children's tab order once they have all arrived, so that case is covered. A control read by itself has no such pass, so FTabOrder keeps the streamed number but the parent's tab list never reflects it. I want the root control to place itself at the end of its own ReadState. I tell that case apart by reader->Parent() being null, which needs the Reader header. I only do this when FTabOrder is at least 0.

I don't want to add a sort pass on the parent side, because the parent isn't being read here and has no such hook. Instead I save the order, reset FTabOrder to -1, and call SetTabOrder(order). I reset first because SetTabOrder probably skips the work when the value is unchanged. I still need to check how SetTabOrder clamps an order past the sibling count. A test should load a control into a parent that already has children and check its index in the tab list. It should also check that children read inside a parent keep their sorted order.